The result markers in a book source are read too literally. A marker's tried moves are kept as written, so repeats, an unusual order, or the result's own best move listed among them give a result the builder does not expect. The builder looks Black's tried moves up in board order, once each, and never counts the best among them. Markers should be read into that form so equal results compare equal. Separately, the refusal of a result about Black's first move (always H8) should no longer be raised while a single marker is parsed.

Right now parseMarker refuses any result with fewer than two moves, reporting it at the marker's line. It then takes r.tried exactly as written and builds one line per tried point. The builder looks tried moves up in board order, once each, and never counts the best among them. A source that repeats a point, lists points in another order, or names the best again therefore yields a result that disagrees with what the builder expects. I would rather normalize while parsing than refuse such markers, because hand-written or older sources then still load. The normal form sorts by x then y, drops duplicates with unique, and removes r.best only when hasBest is set.

I am moving the empty-board refusal out of parseMarker. mergeResult will drop results with fewer than two moves, such as those from `book solve --moves h8`. The build test still expects the error, now without ":1:", so the file-level check that reports it needs a look. Tests should pin down that unordered and duplicate tried moves, including the best, parse to a sorted, unique list without it, and that the h8 message text is unchanged.